The settings-file module can read and write single values, but it cannot say which sections a file has or which keys a section holds. An upload to several scales, each with its own port, rate and series, needs to walk such a file. Both backends should list section and key names in file order and give the same result.

This backend wraps the classic private-profile calls, so enumeration should come from them too. GetPrivateProfileSectionNamesA, and GetPrivateProfileStringA with a null key, fill the buffer with NUL-separated names ending in a double NUL. When the buffer is too small, they return its size minus two. So I treat any length with length + 2 not below the buffer size as truncated. In that case I double the buffer, starting from 4096, and call again. One templated helper serves both calls through a lambda. The parse stops at the returned length or at an empty name. A missing file or missing section returns zero, which gives an empty list, and that matches what the header promises.

The other backend parses lines itself. Its comments promise that a repeated section name appears again, that keys come from the first section of that name, and that lines without "=" are skipped. Whether the Windows calls behave the same for duplicate sections and bare lines still needs a look. Tests should pin down:
- file order
- missing file and missing section giving empty lists
- the duplicate-section and bare-line cases on both backends
- a list longer than 4096 bytes, to exercise the growth loop